In the web console, picking a tab in one browser currently goes to the relay as a command. It moves the shared window's tab for everyone. It also puts an Error line in the System log on every click. A tab is only a view, so each browser should keep its own. The console should turn a tab request away with a clear message, "each browser chooses its own tab". The window's tab, its Delayed list and its warning text should stay as they are, and nothing should be logged for the attempt.

Today WebConsole::command runs RunCommand on the window. A non-Ok result is logged like a command that ran, so every remote attempt and its refusal reaches the System log. A "tab" request goes through the same path, which is how a click in one browser moves SSTab1 for all viewers and adds a log line. I'd rather not special-case "tab" in the HTTP layer. RunCommand already reports whether a result should be logged, so I'll have it refuse tab with status 400 and the error text, marked as not logged. WebConsole::command then returns HttpReply::Error straight away, before any logging, whenever result.logged is false. Refusals that should be logged still take the existing path.

The refusal has to hold whatever value is sent: frmQuorlan::kDelayedTab, 0, an out-of-range 9, and a non-number string. The window may be showing a Delayed list longer than one page (the test fills sixty entries), so I must check that nothing about that list or the warning shown in txbSystemError changes either. Other tests that moved the tab through the console now need to set it on the window directly with SSTab1_Click(frmQuorlan::kDelayedTab). The assertion that a command could set the tab to 3 goes away.

The new test should pin the 400 status and the exact JSON error body for each value asked. It should also check that SSTab1.Value and txbSystemError.Text are unchanged and that the session's state equals what it was before the call. At the end it should confirm that no line containing "tab" appears in the System log.